After printing from the memory data pane, nothing on screen tells the user that the pane needs a redraw. The pane should show a framed notice over its header asking the user to press the redraw button once printing is done. The notice should stay up until the next redraw, and that redraw should restore the normal header.

Today MemChild renders into image_ through Render(): the grey header, the rows and the caret. Repaint() re-renders, updates the viewport and re-applies the host's mode prompt. There is no state for a post-print message. If I painted the notice once straight into the image, any later Render() from scrolling or editing would wipe it. So I keep a notice_shown_ flag, and Render() draws the notice last, after the caret. Only Repaint() clears the flag, which matches "until the next redraw". The drawing goes through the DisplayLib helpers: a white-filled box with a black 2-pixel border at (100, 10), sized from the text width plus 120 and 34 high. The text sits at (110, 14).

The header needs a forward-declared QPainter for the private draw helper. It also needs a read accessor so callers can query the state.

The test should pin down two things. A pixel inside the box, (104, 14), reads white while the notice is up. The same pixel returns to the header grey (192, 192, 192) after Repaint().